The fuzz seed generator writes no starting inputs for the markup-stripping and URL-cache fuzzers, so both begin from nothing. They need small, realistic seeds (markup with entities, a messy query string, an ETag, a tiny image) so fuzzing reaches the interesting paths quickly.

Today main runs fontsAndText, engineFiles and archives, then removes the temporary home and returns 0 only if gOk is still true. Nothing seeds the markup or URL-cache fuzzers. I'll add one more group, called after archives and before platform::removeItem(home), built on the existing seed helper, which accepts either a std::string or Bytes. The markup seed is chosen to hit the undeclared-entity handling the XML parser now routes through its delegate: &amp; is predefined, &nbsp; and &eacute; are ones a resolver would plausibly know, and &zz; should stay undefined so the error path is covered too. The query seed mixes percent escapes, empty pairs from ";;", a key with no value, a value containing a second "=", and encoded "=" and "?".

For the cache fuzzer, I'll add a quoted ETag and a real image. I'll build a 3×2 solid-colour PNG with fixtures::makePNG and fixtures::solid rather than hand-writing bytes, then copy the vector<uint8_t> into Bytes. The function only needs to be declared before main. A run should write all four files and still exit with 0.